Scan setting failures currently come back as a finished English sentence passed through an out-parameter, and the scan procedure shows its own dialog. Callers and tests should instead receive a structured error, with a problem kind and the file path, so the caller decides how to report it.

Today `ScanOverrides::read` takes a `QString &problem` and returns `std::optional`. Each failing `readOverride` writes a full sentence, "cannot be read" or "does not begin with a whole number". `ScanProcedure::run` then hands that text to `fail`, which opens an information dialog through the `AppContext` and returns `ScanOutcome::Failed`. As a result, the test for `overrides` can only compare prose. Callers cannot tell a damaged file from an unreadable one, and the procedure is tied to dialogs.

I'll have `readOverride` and `read` return `Expected`, carrying an `Error` with `Problem::ScanSettingUnreadable` or `Problem::ScanSettingDamaged`, the path, and any detail from the failed read. The first bad file still ends the read, and a base sensitivity of 0 still becomes 1. `ScanProcedure` takes narrow `ScanServices`, passes read errors up unchanged, and sends trace text to the observer's `notice`. I could patch message strings in place instead, but that keeps the coupling. The test should check `ok()`, `error().what` and `error().path` rather than a sentence. The procedure tests also need a problem column and a recording `notice`.